The CFF subset writer can only emit CID-keyed output that keeps the source program's CIDs. We want it to also write CID-keyed fonts with caller-given CIDs, and name-keyed fonts. Either way, the Top DICT's string-valued entries must be carried over with string ids that match the subset's own String INDEX.

Today the DICT header names only the operators that the CID-keyed writer rewrites as offsets or drops, along with ROS, FDArray and FDSelect. Nothing marks which entries hold a string id. Once the subset builds its own String INDEX, renumbering source strings in the order they are first asked for, every Top DICT operand that is a SID has to go through that remap, or it will point at the wrong string. So I am adding named constants for version, Notice, FullName, FamilyName and Weight (0 to 4), Copyright (1200), PostScript (1221), BaseFontName (1222) and FontName (1238). I am also adding CIDCount (1234), which the writer probably needs when it emits a CID-keyed Top DICT with given CIDs.

A single predicate, IsCffStringOperator, keeps this list in one place, so the writer does not have to repeat it. ROS carries two SIDs plus a supplement number, so it is not a one-operand string operator. The writer still needs to remap its registry and ordering separately. Tests should confirm that each of these operators maps to a valid id in the output String INDEX. They should also confirm that standard-string ids (below the standard count) pass through unchanged.